Connecting with a country the service does not offer has no coverage among the connect failures. Such an attempt should fail with the message "The selected country is not available." and leave nothing it started behind, as the other connect failures already must.

EveryFailureReleasesWhatItStarted runs over a table of failure cases. Each case has a name, a setup lambda that puts the fixture into a failing state, the message the user should see, and two boolean flags. The table covers busy residential gateways and an engine the host reports as unavailable, among others. It has no case for a selected country that the service does not offer, so that path could regress silently.

I add a row rather than a separate test, so the shared loop checks the message and the flags the same way it does for its neighbours. The setup calls t.provider->selectCountry with CountryOption{"PH", "Philippines"}. I still need to confirm the fixture's catalogue does not list PH. Otherwise the case would not fail at all. I expect "The selected country is not available." and set both flags false, as in the busy-gateway row. I still need to check that those flag values match what the connect path does once it sees an unknown country.